Two help-window tests click the "Tilasto" topic of the help's topic list through the window system, to check that the help takes clicks when a modal window is open. Today both tests skip the click without a word if the topic cannot be found in the list. The test then fails later for an unclear reason, or passes without testing anything. The same lookup-and-click code is also written out twice. A missing topic should fail at once with the topic's name, and both tests should click a topic the same way.

Each test's click runs inside the lambda it passes to `modaalissa`. There it finds the row with `findItems(..., Qt::MatchExactly).value(0)` and maps the row's `visualItemRect` centre from the viewport to the `Ohjeikkuna`. It then sends `QTest::mouseClick` to the window handle, so a window blocked by the modal one would lose the click. All of this sits behind `if (rivi)`. If the row is missing, no click happens and `sitten` is read from an unchanged page. Any later check of the page then fails without saying why, or the test proves nothing.

I'll move the lookup and the click into one file-level `static void` helper that takes the window and the topic name. It checks the row with `ASSERT_NE(rivi, nullptr)` and streams the topic via `toStdString()` into the message. It has to return void because gtest's fatal assertions only compile in void functions. It also keeps control flow right. A failed ASSERT placed straight in the lambda would return from the lambda before `w->close()`, and the modal window would stay open, probably hanging the nested loop. Inside the helper, a failure returns only from the helper. The failure is recorded, the lambda goes on to read `sitten` and close `w`, and the test ends cleanly. Only the first match counts, as before.

Both call sites become one call with `QStringLiteral("Tilasto")`. The click itself still goes through `windowHandle()` with the same coordinate mapping, so what the tests exercise is unchanged. What the tests must pin down is still the same: after the click the help page differs from `sivu`, both when the help opens over a modal window and when it opens before one. A missing topic now shows up as a clear assertion failure naming that topic. It no longer hides as a skipped click.